When no display is available, the program cannot even answer --help or --version, and a graphical start that fails prints Qt's multi-line plugin diagnostics instead of a clear reason. The command line should work with or without a display. With no display named and no option that ends the program, it should print one line, "<name>: cannot start: <reason>", saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with failure. If Qt itself cannot start the GUI, the user should also get a single line with the first reason Qt gave.

Right now main sets the application identity early through setIdentity, starts a fontconfig warm-up, and wraps the QApplication construction in a DisplayGuard that is handed a callback to wait for the font reader. The guard probably ends the program when there is no display, which happens before processCommandLine ever runs. So with no display, --help and --version never get a chance. When Qt cannot load a platform plugin, its fatal message reaches the user as is, several lines long.

I would rather give Qt something it can always start on than guard against the failure. If none of DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM is set (on Windows I treat a display as always present), I append "-platform offscreen" to a copy of argv and build QApplication from that copy. An explicit QT_QPA_PLATFORM counts as a display being named, since the user has chosen a platform. The copy has to end in a null pointer. The appended strings must be writable char arrays, because QApplication takes them as such; it only reorders the pointers. The object holding the copy lives in main for the whole run, and QApplication keeps a reference to the argument count, so the count must live that long too. After processCommandLine has had its turn, main reports "no display" through cannotStart when no display was named.

For the one-line failure, I install a message handler only around the QApplication construction. It forwards debug messages to the previous handler, drops info, and remembers the first warning or critical in simplified form. On a fatal message it prints that first warning, or else the first line of the fatal text, through cannotStart, then calls std::_Exit. I remove the handler again right after construction. setIdentity goes away, and its two calls move into setUpApplication. The warm-up and DisplayGuard leave main; their headers and any other users still need a look.

Tests should check that with DISPLAY and WAYLAND_DISPLAY unset, --version and --help still print and exit normally. A bare start should print exactly the "cannot start: no display" line and exit with failure. DISPLAY pointing at an unreachable server should produce a single "cannot start" line rather than Qt's full output.